Today a downloaded news index can replace the local one even when the server returns something that is not a news index. That includes a hotel portal's login page served with a 200 status, binary data, or an empty body. The local file should stay exactly as it is unless the body really reads as a news index, with [Web] and [Latest] sections and an http or https site address. When the body is refused, the reason should be stated.

This file currently only reads an existing news index from disk: ReadNewsIndexLatest opens an IniFile at a path and fills the Latest fields. Nothing checks a freshly downloaded body before it takes the local file's place. That is how a captive portal's HTML page or a picture could overwrite news2014a.ini. I want a check that looks at the bytes in memory, ReadsAsNewsIndex, returning false and a short Why string. It follows the same pattern as the location-database check, ReadsAsLocationDatabase. I parse with IniFile::fromLines(splitLines(decodeText(body))) rather than writing to disk first, so a rejected body never touches the real file. The rejection cases are a blank or whitespace-only body, a body containing a NUL byte, text that isn't well-formed as ini, missing [Web] or [Latest] sections, and a Web Site value that doesn't parse under QUrl::StrictMode with a host and an http or https scheme. HTML fails well-formedness or the section test. A file with the sections but a blank Site still fails, which matters because other code relies on Web.Site for its connectivity check.

The caller that downloads the news index probably needs to fetch into a buffer, run this check, log the Why on failure, and only then write the file. That still needs a look. Tests should cover correct, portal, wrong-type, cut and redirect answers, and confirm that the local file stays byte for byte the same after each failure.